The test that checks a failed run claim leaves no run behind drives each case through its own fork-and-pipe helper. The helper reads the child's message from a pipe, waits for it, and reports any failure only as "child failed:" plus whatever was written. When the child breaks, for example because it cannot drop privileges or cannot swap the directory, there is nothing to say why. The fork code also duplicates what the test harness already offers. The claim-in-a-child cases should run the way other child scenarios do, with the child's exit status and error output available when something goes wrong.

Today `ClaimInChild` makes a pipe and forks. In the child it drops to uid and gid 65534 when running as root, sets the umask, and may install a `testing::after_making_a_directory` hook. That hook removes the freshly made run directory and renames `swap_in` into its place. The child then calls `ClaimRunDirectory(root, "r", host, &claim)` and writes either "OK" or the error message to the pipe before calling `_exit`. The parent reads the pipe, calls `waitpid`, and returns the message. If the child exited with any non-zero status, it returns "child failed: " plus the partial message instead. So a failed privilege drop (exit 1) or a failed swap (exit 2) shows up in `FailedClaimLeavesNoRun` only as a string mismatch with no detail. The test also forks straight out of the test process with all its state, which is fragile.

I want the child to be a named scenario run through the harness's `testing::RunScenario`. That way the test gets `exit_code`, `out` and `err` separately. I'll describe the scenario in its comment as taking ROOT, HOST, UMASK and SWAP_IN from the environment, printing "OK" or the failure to stdout, and returning 0. Arguments can no longer be captured C++ values; they have to travel as strings. I'm choosing this over keeping the fork helper and bolting stderr capture onto it. The harness already does the process handling, and one mechanism is easier to maintain than two.

Most of the work is in encoding the arguments. The umask has to go out as octal text: in the test I format it with `snprintf` and "%o", and in the scenario I read it back with `std::stoul` in base 8. Decimal on one side and octal on the other would silently give a wrong mask. SWAP_IN is optional. When the case is not swapped I pass `std::nullopt`, and I expect that to leave the variable unset, though I still need to check how `RunScenario` treats a nullopt entry. The scenario treats a missing SWAP_IN as empty, so an unset variable turns the hook off, just as the old empty-string default did. ROOT and HOST are always given, so reading them with `getenv` straight into strings is fine.

The scenario mostly keeps the old exit codes. A failed setgid or setuid now returns 1 from the scenario instead of calling `_exit(1)`. A failed swap inside the hook still calls `_exit(2)`, because it happens deep inside `ClaimRunDirectory` and cannot return through it. The hook still captures `root` and `swap_in` by reference. Those now live for the whole scenario body, and the hook clears itself on first use, so it fires only for the first directory made.

In the test, `ASSERT_EQ(result.exit_code, 0) << result.err` comes before the message check. A broken child then stops the case with its stderr shown instead of producing a confusing comparison. The expected text is unchanged: "Cannot claim run r of host \"<host>\" in <root>: <root>/r/<host>.run.claim: " followed by the case's reason. It is compared against `result.out`. The scenario prints with `printf` and no newline, so the output must match exactly with no trailing characters. I also need `<optional>` included for the nullopt entry.

The test should still pin down three things for every case, swapped or not, under each umask: the child exits 0, the failure message is exact, and `testing::ListDirectory(root)` is empty afterwards. That last check is the real claim of the test, that a refused claim leaves no run behind. The unprivileged drop also has to happen in the child, so that a root test run still sees the permission failures.